The float-to-text tests build their inputs from `long double` literals such as `1234567890123454998.0L`, and from native arithmetic on `Extended` such as a volatile one divided by three. That only produces the intended 80-bit extended values where the compiler's `long double` is the x87 extended format. Elsewhere the inputs silently become different numbers, so the tests check the wrong cases or fail for no real reason. The tests should describe their extended inputs in a way that gives the same bits on every compiler and architecture, and keep every expected text unchanged.

Right now the documented-values, boundary-layout, four-then-nines and default-separator tests hand `Bits(...)` or `FloatToStr` a `long double` literal. The quotient test divides a `volatile Extended one` by 3 and 7, and negates it. All of this relies on the host's `long double` being the 80-bit type the writer formats. With a 64-bit `long double`, `1234567890123454998.0L` rounds to 53 bits before it reaches the writer. The carefully chosen "nines from the 17th digit" inputs then collapse into ordinary values, and the test no longer checks the rounding rule it names. With a 128-bit `long double` the conversion into `Extended` is different again.

I want to sort the inputs into three kinds. First are values a double holds exactly: 0.5, 100, 1e14, 999999999999999.5, 1234567890123455.0, 2.5e20, 1.5e15 and the like. For these, `Extended::FromDouble` is enough and keeps the test readable. The conversion is exact, so the bits match what the old literal gave on x87. Second are values whose nearest extended differs from their nearest double. These include 123456789012345678.0, 9999999999999995.0 (above 2^53, so a double would round it) and the 19-digit four-then-nines cases. For them I parse the decimal text to the nearest extended with `Nearest("...")`. That matches the comment at the top of the documented-values test, which already says inexact texts stand for the nearest extended value. Third are the quotients. 1/3, 2/3, 1/7 and -1/3 must be rounded once in extended precision. Taking a double quotient and widening it would give a value rounded to 53 bits, whose text can differ. So `Quotient(a, b)` computes the correctly rounded extended result.

I could instead keep the literals and guard the file to x86 only. But that drops coverage exactly where a port needs it. I could also turn every input into explicit sign/exponent/mantissa bits, as several cases already do. That is portable but unreadable for simple values like 100 or -0.5. The helper-based form keeps the decimal meaning visible.

I need to watch a few edge cases. Negative inputs such as -999999999999999.0, -1e15 and -1234567890123454998.0 have to keep their sign through `Nearest` and `FromDouble`. The case 1234567890123454990.0 has an exact expansion that ends at 18 significant digits, and it still has to land on the same extended value. The `Zero(true)` and hand-written bit cases stay as they are. The default-separator test keeps saving and restoring `DefaultFormatSettings`; only its 2.5 input changes form.

The other test files move the same way. The reference-reading tests now compare `Bits` and only consult `strtold` on x86. The term-writing tests compare values through `Decompose` and build 19.6 and 1e4000 with `Nearest`. The shortcut tests use `NextUp`/`NextDown` in place of `std::nextafter`, and `Nearest` in place of `std::pow`. So the shared support header, which supplies `Nearest`, `Quotient`, `Negated` and friends, has to exist before this file compiles. I should check that `Nearest` rounds to nearest-even, and that it handles a leading minus and a trailing ".0".

None of the expected strings change. The check is that every case still produces exactly the text it did on x87. In particular, the four-then-nines cases must still split between the …346 and …345 results, and 9999999999999995 must still carry to "1E16". If any expectation shifted, that would mean a helper rounded differently from the x87 literal. It would not mean the writer changed.